The filter-parsing tests no longer build cleanly. The compiler raises a spurious overflow warning on the long chains of std::string additions that build the over-long-line and cut-on-boundary inputs and expected results. With warnings treated as errors, this blocks the whole test build, even though the string building is correct. The test expressions should be reworked so they compile without the warning. The cases must stay exactly as they are: the same inputs, the same expected filter texts and the same byte counts.

Right now several cases in FileLinesBecomeFiltersOnlyWhenWhole are built with chains of operator+ on std::string. One example is std::string(200, 'k') + "\ta\tb\n" + "after\ta\tb\n", and another puts 127 'k's and 31 's's between brackets and bars. KeywordTextIsCutOnACharacterBoundary also builds its keyword as std::string(126, 'a') + "\xC3\xA9". The compiler's overflow check probably misreads the inlined size arithmetic of these chained temporaries and warns, although nothing can overflow.

I don't want to silence the warning with a pragma or change build flags just for one test file. Instead I'll add a small file-local helper, Concat, after the anonymous namespace. It takes an initializer_list of string_view and appends each part to a single std::string. With no chain of temporaries, the pattern that sets off the warning goes away, and the call sites still read as plainly as before. Since the helper takes string_view, it accepts both literals and std::string(n, c) temporaries, and those temporaries live until the end of the full expression. I'll also fold the two adjacent literals in the 200-'k' case into one string.

The expected values must come out byte for byte the same: 200 'k's followed by the two lines, the 130/40 input, the 127/31 expected output, and 126 'a's plus the two-byte character. The later keyword + "\tNone\tNone\n" expression has only one +, and I'll leave it as is unless it warns too. The existing assertions already pin the behaviour, so no new test is needed. The check is that the file compiles without the warning and every case still passes.